The "New" badge, the plate/new image with the localised "episodeSelectNew" word centred on it, is built by hand in two places: on each level plate and on the hardcore button in level select. Each copy has its own text width constant and rounding helper, and the two place the word differently. One attaches it to the badge, the other positions it on screen by itself. The badge should be built one way in one place, so both screens show the same badge and stay in step when its art or wording changes.

Right now HUDLevelPlate::addNewBadge makes the plate/new image layer, reads its PSD size, and makes a centred kMain42c text layer 80 wide with the "episodeSelectNew" string. It puts the text at half the badge's width and height, rounded down by Whole, and adds it as a child of the badge. HUDLevelSelect::makeHardcoreBadge does the same work but adds the badge's own position to the text position and shows the text over screens as a separate layer. So the two copies already differ in how they place the word, and the badge art's size is set to change (kNew goes from 84×40 to 88×36). Keeping two hand-tuned copies invites drift.

I'll move the construction into one shared helper that returns both the badge layer and the word layer. The callers still own them, because newBadge/newText and hardcoreNewBadge/hardcoreNewText are kept and must outlive the render tree. Each caller then only sets the badge position and attaches the badge where it needs it. I'm not making the helper take a position or a parent, because the two screens attach the badge differently: one to the plate, one over screens.

The word will probably be parented to the badge inside the helper. Then the level select's separate ShowOverScreens on the text and its badge-offset arithmetic go away, and the word follows the badge. I need to check that it still draws above the badge in the over-screens layer. A test should check that both screens give the word the same position relative to the badge, centred on the badge's PSD size and rounded to whole pixels.